When a serial port opens but the box never answers, the overview window only shows its short status text. Whatever can be found out, such as another program holding the port or brltty taking the adapter, should go to the terminal. After a click it should also appear in a message box, as already happens when the port fails to open. Users need to know what to fix.

Today Button1Click writes an explanation only when result.opened is false. It builds the text with PortOpenFailureText, prints it to stderr, and shows it through showError if m_explainOpenFailure was set by a click. A port that opens but stays silent gets only the status line. A common cause is ModemManager, minicom or brltty interfering, and the user gets no hint of that. The probe path in the command line now asks NoAnswerText(port) for the opened-but-silent case, so the window should use the same text.

I'll gather the explanation into one string first. If the port did not open, it comes from PortOpenFailureText. If it opened but did not answer, it comes from NoAnswerText. Then one path prints it and maybe shows it. NoAnswerText can return an empty string when nothing is known, so both the stderr line and the message box must be skipped when the string is empty. The std::exchange on m_explainOpenFailure still runs every time, so the flag is cleared either way. The tests in the other file cover NoAnswerText's texts. A window test could check that a silent peer with a known holder raises exactly one message box.